The textbook notation parser still hard-codes three of its "expected ..." diagnostics in Hungarian: the one for a grouping list item, the one for an aggregate's argument, and the one for the name of an aggregation result. Its own comment says they stay Hungarian only until they join the message catalogue. Every other error in this parser goes through the catalogue, so a user who runs with another language still gets these three in Hungarian. These three should come from the catalogue like the rest, so that they appear in the selected language and the diagnostics stay consistent.

Right now the anonymous namespace at the top of the textbook parser defines three string_view constants: expectedGroupingItem, expectedAggregateArgument and expectedResultName. The comment above them says they are Hungarian only until they join the catalogue. parseGroupingList passes the first and the third to expectWord. The call reader passes the aggregate-argument text to expectWord twice, once for the word itself and once for a second word that follows, as in DISTINCT plus a name. readsArrowAfter passes the result-name text to failExpected when a "-" is not followed directly by ">". Other code in this file already goes through textOf(Text::...), so the fix is to add these three entries to the catalogue and look them up there.

The other candidate is to keep file-local constants and branch on the language inside the parser. That would scatter translation logic across the code, which the catalogue exists to prevent. Other parts of the project are being moved to textOf in the same way (grouping, sort, decimal messages), so this file should follow the same pattern. I keep the Text enumerators under the same names as the old constants so every call site stays easy to read. The catalogue needs entries for expectedGroupingItem, expectedAggregateArgument and expectedResultName in every supported language, with the Hungarian wording kept exactly as it is today. The catalogue header probably already reaches this file, since textOf is used elsewhere here, but I should check that include.

Tests should pin down that each of the three failure paths still reports the same Hungarian text as before. Those paths are a missing grouping item, a bad aggregate argument, and an arrow not followed by a name or with a blank before ">". Tests should also check that switching the language yields the translated text. The failExpected call keeps its false argument.